The two typed entry points of the stretch filters, stretchFilterHWithin and stretchFilterRolling, each repeat the same block. That block picks the compile-time component count (1, 3 or any) and the sample type (8-bit or 16-bit) from the runtime comps and bytes. The two copies have to be kept in step by hand, and a fix or a new layout added to one can easily miss the other. I want a single place to decide how comps and bytes choose the specialisation, and each entry point should only say which pass it runs. Behaviour and return values must stay exactly as they are.

Today both stretchFilterHWithin and stretchFilterRolling define a local generic lambda, run(cn, sample). Then each declares the same three integral_constant aliases, One, Three and Any, and uses nested conditionals to pick the layout. If bytes is 1, the sample type is uint8_t, and otherwise it is uint16_t. If comps is 1 or 3, it gets a fixed count, and any other count goes to the 0 ("any") specialisation. The only difference between the two functions is what the lambda calls: stretchFilterH in one and rollingPasses in the other, each with decltype(cn)::value and decltype(sample) as template arguments. The selection is copied word for word.

I'll move that selection into a function template in the namespace. It takes comps, bytes and the callable, and returns the callable's int. Both entry points then become a single return of that helper with a lambda that forwards to their pass. I considered a macro, and I considered a table of function pointers indexed by layout. A table would need every pass to share one signature, and the two passes don't: the rolling pass casts dst and src to byte pointers and has extra parameters. A template that takes a generic lambda keeps each call's argument list local and type-checked. The result type is int, which matches the ternaries today, so all branches still agree.

The edge cases must behave the same as now. Any bytes value other than 1 still falls to uint16_t. Comps values of 0, 2, 4 and up still go to the "any" path, which reads the runtime count through componentsOf. The helper needs to sit after componentsOf and before the first pass that uses it, and it relies on std::integral_constant, which this code already uses. Because it lives in the lxstretch namespace, both call sites can find it by its plain name.

No caller should notice the change, since the signatures and results stay the same. A test should call both entry points with 1, 3 and another component count such as 4, at both 8-bit and 16-bit depth. It should check that the output matches a reference stretch, so that each of the six specialisations is pinned. It should also check that return codes are passed through unchanged.